The grid document tests make many single-value assertions in a row about one situation: how many writers a shared square has, whether a few words fit an answer, what pattern it shows, whether a clue-coloured square is bold. When one of these breaks, the output shows one value at a time and you cannot see the state as a whole. I want each group of related checks to be a single readable claim whose failure shows every value together. The suite should be shorter and easier to scan, and cover exactly what it covers now.

In the Directions test, after CAT is written across at 32, a run of separate expectations checks the answer `ours`. The shared square at offset 2 has two writers, "CUT" does not fit, "BAD" fits, and `sim::Pattern` gives "?A??". Later, after "CATX" is written over the clue mark, three more lines check that the square is not bold, that its back is `sim::kClueColour`, and that "CATS" does not fit. The block test makes the same kind of paired checks: "AB" fits and "ABC" does not, and once the caption is set the square is no longer a block and "ABC" can be written. Each fact stands alone. A failure shows one mismatch and hides the values around it.

I want to fold each group into one comparison. For the mixed values in the first group, the best form is one string built from all the results and compared with an expected string. `QString::number` gives the writer count. A small local lambda `fits` returns "+" or "-" followed by the word, so the Fits results read as "-CUT+BAD", and the pattern goes at the end: "2-CUT+BAD?A??". If it breaks, gtest prints the whole actual string, so every part is visible at once. I define `fits` once, next to `ours`, and reuse it later for "-CATS". Pure boolean pairs, like bold plus colour or AB versus ABC, are simpler as one `EXPECT_TRUE` joined with &&. That loses the detail of which half failed, but those pairs are small enough to find by hand.

There are edge cases to watch. In the block test, the call `d.Write("ABC", ...)` is now on the right of &&. If the square is still a block, the Write never runs. That is acceptable, because the test fails at that point either way and nothing later in that branch depends on the write. Also, `writers.size()` is a size_t, so I should check that `QString::number` takes it without ambiguity on our platforms. The ordering of `fits("CATS")` has to stay after the "CATX" write, since the expected "-" depends on it.

The same consolidation is going on in the neighbouring test files, where whole tests merge into related ones. In this file, every behaviour checked before must still be checked, with the same expected values, just phrased as fewer assertions. The suite should pass unchanged. Each combined string has to be exactly what the separate checks implied, so that none of the combined checks weakens what the separate ones proved.